The tests for the sound recording window note when each frame went on screen by reading the steady clock at the moment they receive the frame-shown signal. That is not when the frame was actually painted, so their timing checks measure signal delivery, not the display. The recorded instants should be the ones the window itself measures once the frame is painted. The test sound outputs should also count how often they are closed, so a test can check that every output opened is let go.

In the sound test program, the handler for the window's imageMontree signal stamps each instant with std::chrono::steady_clock::now() when the lambda runs. Between the window putting a frame up and that slot firing there can be queueing and painting delay, so any assertion about frame timing measures that delay, not the frame's real time on screen. The window now sends a third argument, instantNs, the steady-clock time in nanoseconds at which the frame went on screen. The signal's signature changes, so every connection that wants the instant has to take the new argument. The frame-timing bench elsewhere needs the same update. Here I build the time_point from instantNs through std::chrono::nanoseconds, which matches how it is encoded. I will also update the comment on ImageMontree to say the instant is the window's own measure, taken once painted.

I could keep calling now() and subtract a guessed delay, but the window already knows the true instant. Taking it from the signal is simpler and exact. The retardUs handling stays the same: it is still converted to milliseconds as a double.

Separately, SortiesEcoutees counts ouvertures but not closings. I will add a fermetures counter and have SortieEcoutee's destructor increment it. That lets tests check that each opened output is destroyed, for instance when the window stops a frame's sound or closes, and that opens and closes balance. A test should pin down both things: frame instants come from the window's stamps, and fermetures matches ouvertures once playback has stopped.